The import worker tests build a fake worker reply twice. This file has its own frame writer, and it copies the shared helper in the test support code. The copy writes frame headers by hand. Because the two exist side by side, they can drift apart. The tests that damage a scene on purpose should build their replies the same way as every other test, through one shared path that can also take damage.

In this test file, the local Answer writes the scene with SceneWire::Write into one flat buffer and lets the caller's damage callback change it. It then cuts the buffer into ImportChannel::ScenePiece-sized chunks. Each chunk gets a SceneData header packed by hand as little-endian 32-bit words, and a Finished frame with a length of 4 and a value of 1 goes at the end. The shared WorkerAnswer in the support code already makes the same frames through WorkerFrame. It cannot damage anything, though, because it frames each piece straight from the writer's callback. That gap is the only reason the copy exists.

I will give the shared WorkerAnswer an optional damage callback. To do that, it first has to gather the whole wire and only then cut it into frames. Cutting again is faithful because the writer fills every piece except the last. One edge case is a damage step that changes the length, which makes the last piece shorter or longer. Another is a pieceSize of zero, which I clamp to 1 so the loop always moves forward. After that, Answer here shrinks to a call into WorkerAnswer, and this file includes the shared header. Any other places that call WorkerAnswer probably need to keep compiling with the two-argument form, so that header likely needs a default value for damage, and I should check that. The existing checks on damaged output should pass unchanged. That alone does not tell me the frame bytes are the same as before.